The scalar function's declared result type is worked out only inside the INFORMATION_SCHEMA.ROUTINES view code. It sits in that file's private namespace, so no other system table or catalog code can get at it. Other places also need a scalar function's return type, probably the system tables that describe modules. Today they would have to copy the parsing and resolution. That one answer should be available across the system-table code, so every place reports the same type for a function.

Right now `ReturnType` sits in the anonymous namespace next to `RoutinesRows`. It reparses `module.text` with `ParseModule` and finds the create statement with `CreateOf`. If that statement has no `returns` clause, it gives nothing. Otherwise it resolves the type with `ResolveType`, using the database and the context collation. If resolution fails it gives nothing; if it succeeds it gives the resolved `DataType`. The logic is correct. Its only problem is that it has internal linkage, so nothing outside this translation unit can call it. I could copy it wherever it is needed, but then two copies of the parse-and-resolve rules could drift apart. Instead I'll move it out of the anonymous namespace, after the `}  // namespace` close, and rename it `FunctionReturnType` so the name reads well at namespace scope. I'll declare it in the system-tables header next to `ObjectColumns`, and that header then needs `<optional>`. The body stays exactly as it is.

`RoutinesRows` should call the new name and keep its guard: it asks only when `module.type` is `kScalarFunction`. The header comment says the function gives no type for other modules, but the body only checks whether the parsed statement has a `returns` clause. So every caller should keep the scalar-function check too. A module that fails to parse or resolve still gives nothing, as before. A test should pin down that ROUTINES.DATA_TYPE is unchanged for a scalar function, for a procedure, and for a function whose return type no longer resolves.